Windows can show stale pixels. Each present sends the screen only the areas the surface recorded as changed. That depends on every drawing path marking exactly what it wrote, and on the native window correctly working out when it holds nothing yet. When any of that is wrong, parts of the window stay out of date. I'd rather rely on something simple and dependable than on a fragile optimisation. Whenever anything has drawn into a top-level window's surface, the next present should put the whole content part of that window on screen.

Today `Surface` keeps a `Region dirty_`. It starts as the full surface, `resize` sets it to the full surface, and `copy` unites in the destination rectangle. `copy` also returns early when source and destination coincide, so that case marks nothing. `presentSurfaces` takes that region and passes it through `Backend::present` to `NativeWindow::present`. There, `copyToWindow` converts only the changed rectangles, and a `showsNothing_` flag forces a full copy after show or size. Correctness rests on every drawer calling `touch` with the right area and on that flag being set on every path where the window loses its content. That is a lot of places that can quietly get it wrong.

I'm reducing the tracking to a single boolean. `markDirty()` sets it, and `takeDirty()` returns and clears it. `resize` and `copy` just set it. The early return in `copy` goes away: a same-place copy is a harmless memmove, but it still forwards to the device picture and now counts as a change. A new surface starts clean rather than dirty, so a window probably has to be drawn into before its first present. That still needs a check against the paint path. With whole-content presents, `showsNothing_`, `copyToWindow` and the region parameter on `Backend::present`, `SdlBackend::present` and `NativeWindow::present` all go. `DeviceContext::touch` loses its argument, and every drawing call site that passes an area needs updating. The region header include may then be unused in the surface header.

A test should check three things. `takeDirty` answers true exactly once after a draw, a resize or a copy (including a copy onto itself), and false on a fresh surface. A dirty but invisible window still has its flag cleared without being presented. A present hands over the whole content rect.